When xl/workbook.xml lists no sheets, the xlsx decoder reads nothing, yet the package may still hold worksheet parts. Such a file should have its worksheets read in sensible order, with a warning. The page count reported by metadata should match what decoding produces.

Today `inspect_workbook_sheet_count` returns the size of the descriptor list parsed from the workbook part. With an empty `<sheets/>` that count is zero, even when xl/worksheets/ contains parts. The decode path builds its processing plan from that same empty list, so no cells come out. I am adding a shared helper that lists the worksheet parts and gives each one its own relationship id. The processing-plan builder uses it and warns, and the count function falls back to it when the listed count is zero, so metadata and decoding agree. In the count path the targets map is filled but not needed, so I pass in a throwaway.

The order matters. Sorting by name alone would put sheet10 before sheet2, so the helper sorts by the first run of digits and then by name. It skips nested paths such as _rels and any name that is empty. The test should use sheet1, sheet2 and sheet10 plus a rels file. It should pin down the page count of 3 from both decode and metadata, the order of the pages, and the text of the warning.